The main window class publishes every control (labels, panels, picture boxes, switch boxes, buttons, the timer, the menu actions) and every piece of motor state (switch bits, rotor index, position, limits, pictures, demo name) as public data members. Any code can read or overwrite them, and the header reads as a long inventory rather than an interface. These should leave the public surface of the window. The startup tests still need to inspect and drive them, and they must keep checking exactly what they check today, with the same expected values.

Right now the startup tests reach straight into the window: `form.StepsToGo`, `form->SwitchBox1`, `form->Pictures[...]`, `form->Timer1->isActive()`, and so on. They do this on a stack-constructed `TStepperMotorForm` in `lifecycleOrder`, `explanationFont` and `picturesReleased`, and on the owning pointer that `FormFixture::shown` returns everywhere else. That only works because the header declares all those controls and state fields as public members initialised to `nullptr` or defaults. Once I take them out of the class's public section, every one of these accesses stops compiling.

I don't want to make the tests friends of the window, and I don't want to add a getter per control. That would just move the inventory into accessor boilerplate. Instead, the window's internals are reached through one accessor, `in(form)`, which hands back the object that now owns the controls and state. The pulse and demo tests will need the same accessor. It has to accept both a `TStepperMotorForm&` and the `std::unique_ptr` from `shown`, because this file uses both forms. Only the member access changes at each call site. Public window methods stay on the form itself: `Is96Dpi`, `FormDestroy`, `isVisible`, `outerSize`, `resize`, `findChild`. So do the helpers that take the form, such as `rotorShown(*form)`, `boxPicture(*form, ...)` and `surfaceHas(*form, ...)`.

Some call sites need care. `picturesReleased` checks that `Pictures` holds 26 entries, then calls `form.FormDestroy(&form)` and checks that it is empty. The accessor must return a reference to the live storage, not a copy, or the emptiness check would pass or fail for the wrong reason. The same goes for writes: `directionSwitchClearsLatch` sets `in(form).LimitReached = true` before each click and then reads it back, so the accessor has to yield something mutable. `latchAtUpperLimit` in the pulse tests likewise assigns `Position`. The lamp test passes `in(form).LampSwitchBox` to `QTest::mousePress` and friends, so the controls must still be the real widget pointers.

A couple of spots are only formatting. The `boxes[]` arrays in `switchClicks` and `directionSwitchClearsLatch` get longer lines. The `got` list in `layoutFollowsSize` needs re-wrapping to three rows because the seven entries no longer fit in two. The order must stay `Prev->x`, `Prev->y`, `Next->x`, `Image4->x`, `Memo1->width`, `Label1->x`, `Panel1->y`, since `expected[4]` and `expected[6]` are indexed later. `designPlaces` still finds the control by name through `findChild`, so only its `Label1` checks move to the accessor.

Beyond this file, the header loses the public control and state declarations and gains a comment mapping each control and handler to its demonstration. The other test files (demos, pulses and probably the rest of the suite) need the same rewrite, and the test support code has to provide `in` for both argument shapes. `StepMot01Design.cpp` and the handlers will probably need a look too, since they must now write to the relocated members.

No behaviour should change, so the tests act as a regression net rather than new coverage. Every expected value stays as it is: steps to go 1, limits 999 and -999, 26 pictures, 15 after the missing picture, font pixel sizes, `Label1` at (401, 5), `Image4` at y 370, `Memo1` widening by 50 on Next, and the exit dialog's texts. If the suite passes unchanged apart from the accessor, the relocation preserved state identity and widget ownership.